Today the workspace only opens VB6 projects (.vbp), groups (.vbg), folders and loose module files. An Office document with macros, such as an .xlsm workbook, a .docm or a bare vbaProject.bin, cannot be opened at all. Inside a folder, such documents are passed over. Users who keep VBA in Office files want to open them directly, or find them when they open a folder. Each document should appear as its own project, as the VBA editor shows it, with text in the document's code page. After a save, what is shown should match what was written to disk.

Right now `Workspace::open` sends a .vbp to `loadOne`, opens a .vbg as a group, and treats anything else that is not a folder as a loose module path. `openFolder` walks only `*.vbp` files. If it finds none, it loads the whole folder as one project. `loadOne` builds a `trapline::ProjectLoader` with no code page, so it would decode an Office document's modules with the default code page, not the one the document's VBA project names. There is no path that treats an Office document as a project.

I want a new branch in `open`: when `trapline::OfficeDocument::isDocumentPath` matches, the file loads as a project of its own. The code page is the difficult part. The add-in's text goes into a document, and a save writes it back, in the code page the project names, and that is only known once the document has been read. So `loadOne` gains a `Codepage` argument that it passes to the loader. A new `loadDocument` opens the document first, reads `codepage()`, and then calls `loadOne` with it. If the open fails, it falls back to the default `Codepage()` and lets the loader report the problem. I prefer this to teaching the loader to find the code page by itself, because the loader already takes a code page. An edge case: in a folder, a workbook with no macros is not input. So when `loadDocument` is called with `named` false and the open fails with `errors::NoProject`, it returns null quietly. A document the user names explicitly still goes through and reports the problem.

`openFolder` now walks every file. It collects .vbp files and anything `ProjectLoader::isFolderDocument` accepts, and sorts both lists. The "no vbp" fallback should only apply when there are no documents either. Each document becomes a separate project, labelled by its path relative to the folder. The loose files keep the label "(loose files)" when there were .vbp projects. When there were none, loose files can now sit beside documents, so the folder's name is the better label for them.

After a save, a document's new modules have their places in the file, and the next save must start from the bytes just written, not the first ones read. So I add `rereadSavedDocuments`. For each project with exactly one document, a helper `writtenSinceRead` returns true only if no component still `needsSave()` and at least one component's `stamp()` differs from the document's stamp. Such a project is reloaded from its path. If the reload succeeds, the entry's project is swapped, and `m_startup` is moved along if it pointed at the old one. The function returns whether anything changed.

Outside this file, the environment window calls `rereadSavedDocuments` after a save, and it has to restore the active project and the shown module, because the old pointers are gone. The drop filter and the open dialog need to accept document extensions. The project explorer needs a first folder for document objects, named after the application, and has to put UserForms under Forms. The code window should use the component's own code page.

Tests should pin these points down:
- A named document opens as one project with the right code page.
- A folder holding a macro-free workbook yields no project for it, while a named one reports a problem.
- A folder with only documents and loose modules labels the loose set with the folder name.
- After a save, the project is reread and the startup pointer follows it.
- A project with unsaved components is not reread.